When a shot asks for at least as many tests as there are sub-steps, or for a very large count up to the largest int, ShotTestSteps should simply mark every sub-step as tested. It should not count through every requested test, which can take a very long time.

Today ShotTestSteps only short-circuits to all ones when nTests is zero or negative. Otherwise it computes a spread step of nSubSteps / nTests and, I expect, walks through the tests to mark sub-steps. Once nTests reaches nSubSteps, that step is one or less, so every sub-step ends up tested anyway. The walk still probably runs once per requested test, and with a count near the int maximum that is slow or risks overflowing the counter. Guarding inside the loop is an option, but returning early is simpler and keeps the loop from seeing such counts at all.

I fold the new condition, nTests >= nSubSteps, into the existing early return. That return already builds a vector of ones sized by max(nSubSteps, 0), so non-positive sub-step counts are still handled. The tests should pin down the exact boundary, with 10 tests over 10 sub-steps giving all ones, and a huge count, such as 3 sub-steps with the int maximum, giving all ones without hanging.